The real-worker tests cover browsers being spread across workers and a browser being refused when every core is full. They do not cover the pool growing on its own. When the only worker fills up, the load monitor should launch another worker so that the next browser has somewhere to go. Nothing checks this end to end with a real worker. A regression here would leave users refused even though the pool was allowed to grow. I want a test that pins this down. The comment on the capacity test, which points at this scenario, should be updated to match.

The capacity test today starts with MinUnderloadedCores=2 and MaxConnections=1, and it waits for two workers before any browser connects. Its comment explains why. With a single worker, the pool grows once the first browser fills it, and a browser arriving while the new worker is still starting gets refused because no core can take it. The comment dismisses that as "not what this test is about". That growth path is exactly what nothing exercises.

I'll add a sibling test with MinUnderloadedCores=1, MaxConnections=1 and MaxCoreCount=2. It waits for one worker and connects a first browser, then checks echo and info through the existing helper. Next it waits for the supervisor's log line "need 1 cores. Launching them all" and then for a worker count of 2. The awkward part is the race the old comment describes. The second worker counting as present does not mean it is ready to take sockets, so a browser connecting immediately may be refused. Rather than sleeping, I retry: build a fresh BrowserClient inside WaitUntil with a 20-second budget, and stop once one stays open. This is what a real page does anyway. A fixed delay would be flaky on slow machines and would hide a real refusal. Asserting that the first attempt is refused would be fragile the other way, because the worker may already be ready.

After the second browser is confirmed, I wait for the second "Transferred the socket [" log entry. Then I check with transferTargets that there are exactly two transfers and that they went to different workers, and finish with stopAndCheck. The different-target check is the real point. It proves the second browser landed on the newly launched worker rather than squeezing onto the full one.

The capacity test keeps its assertions, but its comment should now read conditionally and point to this new test instead of waving the case away. The capacity test already ends with the same two-target check, so both tests end with proof that the browsers landed on distinct workers. No production code needs changing if the monitor already behaves this way.